Tests can quickly build cubes, processors and output boards through the shared test helpers, but signals have no such helper. Each test that needs a signal record has to build one by hand. I want a one-line way to get a signal identified by its oid. That keeps signal-related tests short and consistent with the other fixtures.

The helper header declares factories for cubes (MakeCube), processors (MakeProcessor) and output boards (MakeOutput). Their definitions sit in the matching source file, where MakeOutput builds a SIGNAL_BOARD directly. There is nothing for signal resources, so a test that wants one has to repeat the record setup inline. I'll declare a MakeSignal(oid) returning std::shared_ptr<SIGNAL_RESOURCE>. That needs model/ResourceRecords.h in the header, which is probably where SIGNAL_RESOURCE lives. The definition goes through NewRecord<SIGNAL_RESOURCE>(oid, RT_SIGNAL), the same way the other record helpers are probably built, so the oid and resource type are set in one place rather than by each caller.

I keep it to just an oid because I don't yet know which other signal fields tests need. Callers can set those fields on the returned record. A test should pin down that the returned record carries the given oid and has RT_SIGNAL as its type. It should also confirm the record can be stored and looked up like the other fixture resources.